The stock-in and stock-out summary reports describe their columns in several separate places: the grid layout, the Excel export's column order, and which columns sort as text, plain values or numbers. These lists drift apart easily. Adding or renaming a column means editing each one, and the two directions differ in small ways that are easy to miss. I want each summary's columns described once, for both directions: grid order, captions and widths, export places and captions, and sort behaviour. The export and sorting must stay exactly as they are today.

Today `makeDirection` builds a `SumDirection` from three hand-written strings plus a sort map. The `full` string lists the scratch table's columns. The `exported` string gives the Excel order: status, goodsTypeName, goodsCode, goodsName, goodsDesc, upqty, downqty, unit, then the direction's qty, weight and defaultQty. `ReportTable::SortMap` sorts goodsTypeName, goodsCode, goodsName, goodsDesc, pinyin, status and unit as text; id, goodsTypeId and isDefault as plain; and upqty, downqty and the three totals as numbers. None of this says how the grid looks, so the grid's headers, widths, merged cells and group captions are probably defined somewhere else and must be kept in step with these strings by hand.

The ledger, detail and bill-list reports are moving to a single `ReportColumn` list that a `ReportColumns` view reads per side. I'll do the same here. A static `sumColumns()` describes both directions. Each grid column carries its header text with its alignment prefix, its field and its `SortKind`, and each from the state column on also carries its base width with growth share. It also records whether it merges over both header rows, its group caption and colour, and its export place. Columns that differ by direction are tagged `.In()` or `.Out()`. Fields that only sort come last as `C::Key`. `makeDirection` takes a `ColumnSide` and builds `ReportColumns(sumColumns(), side, 13620)`, where 13620 is the twip width above which columns grow. It then derives the table with `ReportTable::Of`, and `SumDirection` carries the columns as well, so the grid can read them from the same place. `StockIn` and `StockOut` pass their side.

I could keep the strings and just add a grid list next to them. That would only add another list to keep in sync, which is the problem I want to remove. The other reports already derive their export string from the column list (the ledger's `kExportColumns` now comes from `Columns().ExportColumns()`), so following that keeps every report consistent.

The direction-specific parts need care. Three totals per side sit under "入库汇总" or "出库汇总", with all three headers coloured and the weight header also given an empty third argument. downqty appears twice with the same field and place 7, and only the stock-out copy exports under the caption "下库". goodsDesc exports as "规格" on both sides. The frame's 序号 and 选中 columns, and the ID column here, have no field and `K::None`. They must not end up in the sort map or the export, and id must still sort as plain through its key row. pinyin, goodsTypeId and isDefault are only sort keys and need the kinds they had before. The export place numbers must reproduce the old order exactly: qty at 9, weight at 10, defaultQty at 11.

Whatever builds the summary grids should probably now read `SumDirection`'s columns instead of its own layout, and any other users of `SumDirection` need checking for the new member's position in aggregate initialisation. I still need to confirm that `ReportTable::Of` derives both the export string and the sort map the way the old constructor received them.

A test should check, for each side, that the derived export column string equals the old one (for stock-in, qty, weight and defaultQty under totalImport). It should confirm the sort map gives every field the same kind as before, with pinyin as text and id, goodsTypeId and isDefault as plain. It should check that the export captions "规格" and, on stock-out only, "下库" come through. It should confirm that grid headers and group captions follow the side, and that widths grow only above 13620 twips, in columns 5 to 13 by their shares.